The explore window's file list cannot show who owns a file or which group it belongs to, even when the log was built in a format that records owners and groups. Users want "Owner" and "Group" columns, with account and group names where they can be resolved and the number where they cannot. These columns should be sortable. Logs that record no owners must keep their list, prints, copies and exports unchanged.

Right now the column enum ends with the hidden raw-value columns, and kFileColumnCount follows them. TFileListOptions holds only ShowExtensions, DateType and PathShown. Nothing tells the table whether the log carries owner and group ids. I'll add kColOwner and kColGroup after kColFullName, so the existing column indexes stay where they are. The shown-versus-hidden split then no longer matches the order, so the enum comment has to describe the new layout. I'll add an OwnersRecorded flag to the options, which the window sets from the log's HasOwners. When the flag is off, Column returns an empty zero-width caption and the texts are "". That is probably how an exact log's prints and exports stay as they were.

Rows store uint16 indexes into per-store id tables, and the table turns them into names. OwnerText and GroupText return a const reference so that sorting can rank by text without building a string for every row. The window also has to hide or size the columns, refresh the header and enable the filter's owner checkbox. A test should cover both kinds of log. With an exact log the columns are hidden and the checkbox is disabled. With an extended log the columns are visible, the "Owner" caption shows, and the cells hold the current user's account and group names.